When opening a project goes wrong, the shell's messages say only that a file failed, never why. "Ошибка загрузки файла = …" and "Ошибка сохранения файла = …" name the path but give no cause. A template file that cannot be refreshed into the project's dynamic folder fails silently. When no project is found at start, the user is not told that the cause may be an unreadable user settings file. Every one of these reports should name the file and the actual reason, such as a permission error, a full disk or a folder where a file was expected. Silent failures should at least reach the log.

Today `copyFileReplacing` opens the source with a plain QFile, reads it all, and checks the device error. It then compares the target with the same data by opening it again. If they differ, it hands the bytes to `classlib::writeFileAtomically` without an error string. Every failure collapses into `false`. `loadApplicationFile` reports a fixed sentence with the path, whether the load failed or the root simply was not "OpcApplication". `MergeOpcApplicationXml` reports save failures the same way. `RefreshDynamicFolder` ignores the result of `copyFileReplacing` entirely. So a user with a read-only project share or a full disk sees either nothing or a box that cannot be acted on.

The cause is plain: the reason is thrown away at every step. The atomic writer already accepts a `QString *error`, and the shared library has a reading routine, `readRegularFile`, that can also report one. Other callers, such as the settings backup in `keepBadCopy` and the project-file reading in `TFormConfig`, are moving to that reader too. So I give `copyFileReplacing` an optional `error` parameter and read the source through `readRegularFile`. That replaces hand-rolled QFile code whose messages would differ from the rest of the program. The reader also refuses a folder or a pipe and says so, where QFile would either fail vaguely or block on a FIFO. The default of `nullptr` keeps any call that does not care unchanged.

The "already identical" shortcut has to stay quiet. If the target cannot be read back, that is not an error. It only means the file must be written. So that read gets no error pointer, and only the source read and the final write fill `error`. A missing target reports size 0, fails the size check or the read, and falls through to the write as before. The rule that an unchanged file is never rewritten is preserved.

For the XML paths I pass an error string into `XmlFile::load` and `XmlFile::save`. I still need to confirm that both accept one and fill it with the file and the cause. One case needs care. The load can succeed and the root still be wrong, which leaves the string empty. Then I supply the explanation "корневой элемент не \"OpcApplication\"" myself, so the box never ends with a blank line. In `RefreshDynamicFolder` a failed copy leaves the project's old copy in place, and the next start tries again. A box per file at startup would be noise, so it becomes a warning in the "shell" log with the reason.

At start, when no project is found, I ask `SettingsStore::user()` for its read problem and put it between the two existing sentences. That accessor probably has to be added alongside, so it needs checking. When the problem text is empty, the assembled prompt is byte-for-byte the old one: the first sentence ending in one newline, then a blank line, then the question. The common case does not change.

Tests should cover several cases. A source path that is a folder should yield `false` and a non-empty reason. A target identical to the template should not be rewritten, and should succeed even on a read-only location. A write into an unwritable folder should return the writer's reason. Loading an XML whose root is not "OpcApplication" should give the root message. The start prompt should be unchanged when the settings store reads cleanly.